Cropping a screenshot should give exactly the pixels of the source, never blurred or shifted ones, whatever the display scale. Today the crop tests check the size of the result but not what it contains. When an image is shown at a fractional number of pixels per point, or a selection starts between pixels or runs past the image's edge, a crop that starts mid-pixel would resample or blend neighbouring pixels without any test noticing. We want crops that begin on a whole pixel, copy it unchanged, and stay on the image, with this checked at one and two pixels per point.

The crop tests check the marquee, the thresholds and the rounded size of the new image. For example, they check that `pixelW`, `pixelH` and the base image's representation come out at 201 × 101. None of them compares the cropped pixels with the source. That matters most when the display scale is not a whole number. A 600 × 200 screenshot in a 400 × 300 view on a one-pixel-per-point screen is shown at (40, 134.67) as 320 × 106.67 points, which is 1.875 image pixels per point. A selection converted to pixels there almost never lands on a whole pixel. If the crop is drawn through a fractional origin, every output pixel is probably a blend of two source pixels, or the block is shifted by one, and the size tests still pass.

The outcome I want is that the crop's origin is the nearest whole pixel to where the selection starts, and that the pixels are copied as they are. To pin this down I'll add one table-driven test and use two fills. A checkerboard alternating 0 and 255 makes any blending obvious, because a mixed pixel can't be either extreme. The fixture's `Coded` fill stores the low bits of x and y in red and green and the high bits in blue, so every pixel of the image is distinct and an off-by-one shift can't hide. Comparing the export against `base.at(ox + px, oy + py)` and counting mismatches gives one clear number, with the size and start point in the failure message.

The expected origin comes from the display rect. I convert the selection's minimum corner with k = base.width / d.size.width, the horizontal factor, which matches the rule that both sides use horizontal pixels per point. I clamp the result at zero for selections that start left of or below the image, and round with `lround`, which rounds halves away from zero like the size test. The rounded size can reach past the far edge, so the origin is moved back to width − out.width, and likewise for height. I assert that both output dimensions are above 50 so that a degenerate crop can't pass trivially.

The cases cover the edges on purpose. One selection starts beyond the bottom-left corner and one runs past the top-right. A scale-two case starts on fractional points. Another starts at (294.25, 188.25), which at two pixels per point lands exactly on half pixels, 488.5 and 100.5, so both the origin and the size round up at the image's top-right edge. Each case rebuilds the canvas and loads the image at its backing scale, and `SCOPED_TRACE` names the failing case.

This relies on helpers in the shared fixture: the `Coded` fill, and an `exported` that takes a file name so each crop is saved under the test output folder for a person to inspect. The file needs `<algorithm>`, `<cmath>`, `<functional>` and `<string>`. If the crop code doesn't already snap to whole pixels, that code needs a look next. This test is what should keep it honest.